A block access of width code 4, the first FIFO code, with a count of 2 at address 0xFFFFFFFF and odd alignment should succeed. A FIFO stays on one register whatever the count, so only that one byte is touched. This boundary code needs to be covered.

The CheckBlockAccess cases already state that a FIFO stays on one register whatever the count. The FIFO rows check codes 6 and 7 with counts up to 1000, and the FILL row at code 10 still spans Count registers. None of them checks the lowest FIFO code, 4. If the check that decides "this is a FIFO" starts one code too high, code 4 is treated like a plain access. A count of 2 at 0xFFFFFFFF would then run past the end of the range and return EFI_UNSUPPORTED, when it should succeed. I still need to check the range comparison in CheckBlockAccess and make sure code 4 counts as a FIFO there.

A byte-wide FIFO at the very last address, with odd alignment and a count above one, is the tightest case. Only the FIFO rule can make it pass, since the single byte fits exactly at the top. So a row {2, 4, 0xFFFFFFFF, Odd, EFI_SUCCESS} fixes the lower edge of the FIFO range. I place it next to the existing FIFO rows so the table stays grouped by kind.